Saved string tables, as in memo files and bookmark slots, come out in whatever order the hash map happens to hold. Saving the same table twice can therefore produce different files. A key that was removed after the last save point also drops out of the save, even though it still stood at that point. Memo and bookmark files should keep their CR LF line ends. The output needs to be deterministic and faithful to the save point.

Today WriteTo walks values_, an unordered_map, and for each key writes the shadowed value if one exists, otherwise the current value, and it skips kNullString. This has three flaws. The order follows the hash map, so two writes of the same table can differ. A key that RemoveRecorded took out of values_ still has its old value in shadow_ but is never visited, so the save loses it. Line ends are hard-coded "\n", but memo and bookmark files want "\r\n".

I'll split the work. A SavedEntries method builds the list of pairs from values_, then adds shadow_ entries whose key is absent from values_, and sorts by key. This gives me deterministic output, and the bookmark code can reuse the same list instead of re-deriving the save-point view. WriteTo then takes a lineEnd that defaults to "\n", so existing callers keep their line ends. MemoStore passes "\r\n", and the memo test expectations have to change to CR LF. Tests should check sorted order, a removed-but-shadowed key still being written, and null values being skipped.